The panel has several rough edges. The --answer mode prints session names, request ids and tool names exactly as found in the exchange files, which any local process can write. It also answers a request even when another request carries the same id. In the interactive view, a frame wider than the terminal wraps and scrolls. Keys still send answers when the screen is too small to show the request. --install and --uninstall run without a usable home directory or a hook file. I want each of these cases refused or reported, so an answer only ever reaches the request the user actually sees.

Today answerAll builds its report line by joining s.name, s.request.ID and s.request.TOOL directly into the string it passes to say. All three come from files that anyone on the machine may write, so escape bytes or newlines in them go straight to the terminal. The render side now has markedText, and the tests expect it to turn "a\x1b[2Jb\nc" into visible marks. I'll route the name, the id and the tool through it, and build the "who" part once so the answered and skipped messages show the same thing.

The shares_id flag on Session means an id appears on more than one request. In that case a decision file written for the id could be read by a request the user never looked at. answerAll answers in bulk with no human looking, so it should skip such sessions entirely rather than pick one. It loops every 100 ms, so reporting the skip on every pass would flood the output. A second set, keyed by session name, lets me report each one once. In the interactive path I can't simply refuse everything. A deny sent to a request the user doesn't see still does no harm, and the panel already follows that rule for requests whose contents cannot be shown, where only [d] answers. So shares_id gets the same treatment, placed after the settling check and before the request_problem check. Its message says why only [d] works.

The view now sets too_small when the terminal is below its minimum size. In that state the request isn't on screen, so allowing or denying from it would answer something the user hasn't read. That check must come before the open.empty() and per-session branches, so it wins whatever is selected. Render now clips lines with a sign, but the terminal can still draw a character wider than counted. Turning auto-wrap off with ?7l in RawTerminal's constructor means such a line is cut at the edge instead of wrapping and pushing the frame up. The destructor must turn it back on with ?7h before restoring the cursor, or the user's shell would be left without wrap.

For --install and --uninstall, userSettingsPath now returns an empty string when the home variable is unset or relative. Passing that on would let joinPath produce a relative ".claude/settings.json" that lands in the current folder's project settings. So an empty path stops both modes with exit code 2 and names the variable through homeVariable. Only install also requires the hook beside the panel to exist. The host runs it on every event, so pointing the settings at a missing file would break every event. Uninstall must still work when the hook is gone. It's probably the most likely time someone runs it.

--settings only prints a block, so a missing hook shouldn't make it fail. The block is still correct once the file is copied there. I'll print it, add a note on standard error and return 0, so output piped to a file stays clean.

Tests should check the following. answerAll skips an id-sharing request and reports it only once. Marked text never carries an escape byte through. Allow is refused and deny is accepted on a shared id. No answer is sent while the screen is too small. Install exits 2 without writing anything when the home is relative or the hook is missing, and uninstall with a missing hook still proceeds.